The window layout test file is out of line with the project's formatting rules. Its includes are not in alphabetical order, and one geometry assertion is wrapped differently from what the formatter produces. Bring the file into formatter-clean shape so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The include block lists "platform/twips.h" before "platform/progress_bar.h". Sorted includes put progress_bar first. In the control-placement test, the EXPECT_EQ on widget->geometry() breaks after the geometry() argument and puts the QRect on a second line, with row.height wrapped onto a third. The formatter prefers to keep the QRect on the first line and line its arguments up under its open parenthesis. Both fixes are pure layout. The four TwipsToPixels calls on row.left, row.top, row.width and row.height stay the same, as does every other assertion.

A test file next to this one gets the same include reordering in the same formatting pass. In that file the formatter also reshapes a test body made of nested scopes, and the result looks odd enough that it probably needs a look. For this file I only reorder and rewrap. No test changes, because nothing about behaviour moves. A formatter check on the file should report no changes, and the existing tests should still pass.